The interpretation report looks for and reads a text file again for every block it takes from it, so a file such as PLANET.TXT is opened a dozen times in one reading. Damaged text files are also not caught. A stray escape sequence or a byte that is not UTF-8 goes straight to the screen and the printer. A folder that carries a text file's name gives no clear message. Each file should be read once per reading. Any line at fault should end the report with the file, line, byte and column named. A folder or other non-file should be reported as such. The tables must still return to body order afterwards.

Today ReadTextFile clears TextLines, asks files_.Find for the path and opens it with an ifstream. It copies lines into TextLines, stripping a trailing carriage return, and faults once there are more than kTextFileMaxLines. Only three faults exist: the file is missing, it cannot be read, or it is too long. Every block fetches its file afresh, so one reading finds and parses PLANET.TXT twelve times. Nothing looks at what the bytes are. An ESC in a line reaches the terminal as a control sequence, and a Latin-1 byte reaches it as a broken character. A folder in the file's place is never told apart from an unreadable file, and how an ifstream behaves on a directory depends on the platform.

I want the reading to hold a TextFiles object built from services.dataFiles in place of the bare DataFiles reference. Its Lines(name) does the lookup, the kind check, the length limit and the content checks once per name and keeps the result. ReadTextFile then only copies the cached lines and turns a TextFileFault into ReportEnded with FileFault and the fault's text. I could have added the checks inside the existing loop, but then each block would still re-open and re-validate the file. A file changed partway through a reading could also give blocks from two different versions. Reading once per reading avoids both. The coefficient loader needs the same "not a file" wording for named pipes, so the kind check probably belongs in shared code.

The checks must cover the whole file, not only the lines a block needs. The case with the control character on line 7 of SUNMERAS.TXT has to fail even though lines 56 to 60 are the ones used. Columns count from 1, and the message shows the offending byte in hex, as \x1B or \xED. An invalid UTF-8 sequence is reported at its lead byte: "MAR\xEDA" gives column 4. The carriage-return strip for DOS files must still happen before the control-character check, or every DOS file would count as damaged. A folder gets its own message followed by its path, so the test matches only the prefix.

The tests pin this down. The first reads every section's file and expects the fixture's find counts to be exactly one per file. That rules out repeats and lookups of files no block uses. It also checks that PLANET.TXT still gives twelve sections, so the caching cannot drop any. The control character, the non-UTF-8 byte and the folder also join the cases that must leave the tables in body order, so the new faults end the report through the same path as the old ones. The fixture's text folder probably needs a per-name lookup count and a Remove, which I still need to check.